The zip reader tests still use the unzipper's own result types, an error text accessor, a UTF-8 helper borrowed from the events logging module, and their own ifstream-based fixture loading. The rest of the project is moving to a shared base result type, shared UTF helpers, a common test_support library and a single `to_log_text` way of rendering errors. These tests need to follow that move so they compile against the new interfaces and stay consistent with the other suites. They should check exactly what they check today.

Today this test file loads fixtures by opening an ifstream on `unzip_test::fixture(name)`, checking the stream, and copying it through istreambuf iterators into a byte vector. It converts entry names with `events::utf16_to_utf8_lossy`, which ties an unzipper test to the events logging module only for a string helper. It renders failures in two ways: `.text()` on archive and reader errors, and a plain `.text` member on the error from `read`. The `MeteredSource` test double declares its overrides with `unzip::Result<..., unzip::Error>` and returns a bare `unzip::Error` to signal failure.

The reader implementation now returns `base::Result`, with `base::unexpected` for errors and `{}` for success. The `ByteSource` interface probably changes its signatures to match. So `MeteredSource::size` and `read_at` have to declare `base::Result` return types, or they stop overriding. Its error path also has to wrap the error in `base::unexpected` rather than rely on an implicit conversion from the error type. The success paths can stay as they are, because they just forward `inner_` results and values.

I'll switch error rendering to the free `to_log_text` that the other suites now use. That covers `zip.error()`, `reader.error()` and `n.error()`, and it removes the split between the `.text()` call and the `.text` field. I expect argument-dependent lookup to find `to_log_text` from the error's namespace, so no qualification is needed. That still needs a check against where the overloads are declared. The `ReadsEntriesAsListed` case compares `to_log_text(zip.error())` directly against `c.open_error`, and the `"!"`-prefixed outcome strings are compared against the table too. So every error string in the parameter table depends on `to_log_text` giving the same text as the old accessors. If the format differs, for example by adding a kind prefix, the table has to change with it. I need to verify that before trusting the suite.

For fixture loading I'll use `test_support::file_exists` and `test_support::read_file`. This matches the upload and trace tests, which also moved to test_support helpers, and it drops `<fstream>` and `<iterator>` in favour of `<filesystem>`. `read_file` returns a `std::string`, so I copy its bytes into the `uint8_t` vector. Embedded zero bytes survive because I copy by iterator range, not through a C string. I keep the `EXPECT_TRUE(...) << name` existence check so a missing fixture still names itself, not just turning up as an empty archive. I still need to confirm what `read_file` does on a missing path: if it aborts or throws instead of returning empty, the expectation message never shows.

The UTF helper moves to `base::utf16_to_utf8_lossy`. I include `base/src/result.hpp` and `base/src/utf.hpp` directly rather than relying on the zip reader header to pull them in. The events logging include can go.

No behaviour under test changes. The suites should still pin down the same things: exact entry contents or error text per case, the metered-read limit, the Zip64 directory with 65540 entries, and the prepended-bytes offset shift that reads `"hello\n"`. The main thing to confirm when this builds is that the open-error and read-error strings in the table still match after the move to `to_log_text`.